Mail sending can only talk to servers in plain text today. Many submission servers require STARTTLS before they accept authentication or mail, so the client cannot use them. The connection layer should be able to switch an open connection to TLS, with the server certificate checked according to the caller's settings. After the switch, sends and receives should keep the same time-outs, cancel behaviour and WinSock-style errors. The client also needs to know whether the peer is this machine, and to get its own address as an RFC 5321 address literal for the greeting when no proper host name is available.

Right now `TcpSocket` is a plain non-blocking socket. `Send` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `Receive` waits first and then reads, because a reply is rarely ready when the call comes. Both compute a deadline with `DeadlineAfter` and block in `Wait` on the descriptor, so the time-out and the cancel eventfd apply to them. `Close` just closes `fd_`. Nothing can put a protocol layer between the callers and the descriptor, so STARTTLS has nothing to hook into.

I'll have the socket own a `TlsChannel` (from platform/tls.h) in a `tls_` member. When it is set, `Send` and `Receive` hand their bytes to it. The channel reports whether it needs the socket to become readable or writable. I map that onto the existing `Wait` with POLLIN or POLLOUT and the same deadline, so time-out and cancel behave exactly as on a plain connection. I could have layered TLS in `SocketSupport` or in the mail code instead, but then every caller would repeat the wait logic. Keeping it here means one place knows about the deadline.

Order matters in `Receive`. The plain path waits before reading, but with TLS the channel may already hold decrypted bytes left over from an earlier record. Polling the descriptor first could then block while data is in fact available. So the TLS path tries the read first and waits only when the channel asks for more.

On results from the channel: a clean close is end of stream on receive (0) and WSAECONNRESET on send. A failure maps through errno when one is set, and to WSAECONNABORTED otherwise. `Close` shuts the channel down and drops it before closing the descriptor.

`StartTls` refuses when the socket is not connected (WSAENOTCONN) and when TLS is already on (WSAEISCONN). A pending cancel closes the connection and gives WSAETIMEDOUT. A channel that cannot be created, or a handshake that fails, closes the connection and reports WSAECONNABORTED; the reason is left in `TlsResult`. For a time-out inside `Wait`, I save `g_lastError` before `Close` and report that saved value. The header promises that any failure leaves the connection closed, so a caller never talks plain text on a half-negotiated stream. `tls_` is set before the handshake succeeds only so that `Close` shuts the channel down after a failed handshake, which keeps `IsTls` false until then.

Two small queries go alongside. `IsPeerLoopback` reads `getpeername` and accepts 127.0.0.0/8, ::1 and IPv4-mapped 127.x; the mail code probably uses it to decide whether plain-text authentication is acceptable without TLS. `LocalAddressLiteral` formats `getsockname` as "[a.b.c.d]" or "[IPv6:...]" through `inet_ntop`, which needs arpa/inet.h. The mail code's `IsDomainName` suggests the literal is the fallback for EHLO. `SocketSupport` gets thin wrappers around these.

For tests, the scripted server gains a server-side `StartTls` step and an any-address mode. A transcript test should pin the exact protected dialogue after the handshake. Other tests should cover a handshake time-out or rejected certificate leaving the socket closed with the right error, the fingerprint appearing in the result whenever a certificate was seen, and `IsPeerLoopback` being false when the client connects through a non-loopback address.